Each shape tool reads the four press and release coordinates from the value sheet by repeating the same four strict-parse checks and the same float conversions to points. I want that reading done once and shared by every shape tool, so the tools cannot drift apart. Their messages and drawing must stay the same.

Right now RectangleTool::plan calls number four times, for down座標x, down座標y, up座標x and up座標y, with the purpose "四角を描けません". The first failure stops the chain, and that call has already written p.error. After the checks, the function casts each double to float to build the press and release QPointF values. Other shape tools probably repeat this block, so I am moving it into ShapeTool. A new ends helper keeps the same short-circuit order and returns the four doubles. The press() and release() members do the float casts, so the conversion is no longer copied in every tool. I am also adding a coefficients helper for x軸係数 and Y軸係数, since the tools that read those will want the same thing.

I thought about having the helper return the two QPointF values directly. But the record-sending branch probably still needs the raw doubles. Keeping them in Ends and converting only when asked covers both needs. In plan, I capture e->press() and e->release() in the lambda's init-captures, so the draw closure still gets plain points. A test should confirm two things. First, a bad field still gives the same first-failing-field error under the rectangle purpose. Second, valid input still draws the same box from the float-rounded points.